Some fixed-size windows have captions that end in the name of the current table. With a long table name, such as "Tabela de referência", the title bar cuts the caption short. The whole caption should stay readable, without the window losing its designed size.

Right now TForm::setClientSize just calls setFixedSize with the designed width and height. Nothing looks at the caption, so a long title set after the size simply overflows the title bar. The program can't ask the window manager which font it uses for the bar. So I'll approximate it with the application's font in bold, measure the trimmed windowTitle() with QFontMetrics::horizontalAdvance, and add a fixed allowance of 140 for the icon, buttons and margins. The form then never goes below its designed width. I'll keep the designed width in m_clientWidth, recorded inside setClientSize, and use the larger of the two. The height stays at height().

Using setClientSize's width as the floor means that calling fitCaption again after a shorter caption shrinks back to the design, not just to the last widened size. Each form that sets its caption from a table name has to call fitCaption after it sets the title, probably in its handOver or show path. That needs checking form by form. The tests should open each affected form (the twin group forms and the ingredient-measure form) with the longest table name. They should check that the bold-font width of the caption plus a margin of 100 fits within width(), and that the height stays at its designed value.